When a new message arrives in an open chat, the conversation view re-compares every row it shows against the chat's messages. In a chat with thousands of loaded messages, each incoming message costs as much as a full resync. The common case is a message appended at the end, and it should be cheap whatever the history length.

Today Apply handles newMessage, messageSent and messageChanged the same way once the chat id matches. It calls Sync, which walks all of Messages() against FRows to work out which rows were inserted, and only then looks up the row with RowOfMessage. That work is linear in the history even though a new message almost always lands at the end. The chat model only appends a message that is newer than everything it holds and sorts for any other. So if the conversation now has exactly one more message than FRows, that message is the one announced, and the message before it matches FRows' last row, then the held rows are still in step. In that case I can insert a single row at the end with beginInsertRows and RowFor and skip Sync entirely.

I only try this for newMessage. Sent and changed messages keep going through Sync. Any mismatch makes the check return false so Sync still runs, including a null Messages(), a size that is not held + 1, a different last id, or a previous message that is not the same as the last row. An empty view with one message is covered by the held > 0 guard. The declaration goes in the header. A test should pin down that an appended message adds exactly one row at the end, and that an out-of-order message still falls back to Sync.